Saving a set lets tests make any disk step fail only through one process-wide fault hook, and the lock wait is a fixed global too. A hook that one test installs is seen by every save running at that moment, a test that forgets to clear it leaks it into the next, and no caller can choose how long a save waits for the lock. Each save and each recovery should carry its own hook and its own lock wait. Callers also need to ask, without creating anything on disk, whether another process holds a set's lock, and whether a folder matches names regardless of case.

Today the header declares SetDiskFaultHook, which installs one global DiskFaultHook, and InjectedDiskFault, which lets code outside the disk-ops file ask that hook about a step such as Write. The save code keeps its lock wait in a file-level g_lockWaitMs of 2000. The test helpers install a hook in a constructor and clear it in a destructor, and one test sets and clears it around a single save. Any two saves in one process therefore share whatever hook is set. DiskLock also carries an #ifdef in the header, a void* handle_ on Windows and an int fd_ elsewhere, so the header depends on the platform.

The fix I want is to make the hook and the wait part of the call. A small options struct holds BeforeStep and LockWaitMs, with LockWaitMs defaulting to 2000 as now. SaveObjectSet and recovery take it by const reference, and the save wraps its renames, removes, folder syncs and lock in one helper that asks the hook first. A thread-local hook would also remove the cross-talk, but it would still leak between tests on the same thread and hide the dependency. An inline BeforeDiskStep that returns 0 for an empty hook keeps every call site short. WriteNewFile takes the hook too. It now asks about Create itself, before CreateNewFile, and asks about Flush as well. It has to reset created to false first, because it can now return early before the file is opened. For DiskLock I replace the two platform members with one std::intptr_t native_, where -1 means nothing is held, so the header no longer needs the #ifdef. A private TryAcquire holds the single attempt that Acquire loops over. A static HeldByAnother answers whether someone else holds the lock and must never create the lock file. FolderIgnoresCase looks an entry up under a different case, which is probably needed so that differently cased names reaching the same files agree on one lock and one record.

Other code has to follow. The lock path is now taken from the real .was, the end of its links, rather than the linked name. Every test helper that set the global hook now keeps a SaveOptions and hands it to the save. Those helpers capture this in their lambdas, so they must not be copyable. Any other callers of SetDiskFaultHook or InjectedDiskFault still need a look.

Tests should check several things. The hook sees every step of one save, including Create and Flush. A hook given to one save never affects another save. A short LockWaitMs returns EWOULDBLOCK promptly while another holder keeps the lock. HeldByAnother leaves no lock file behind. FolderIgnoresCase gives the right answer on both a case-sensitive and a case-folding folder.